Pictures saved as SVG name their Chinese faces, such as 宋体, 楷体 and 仿宋, exactly as the program draws them. On a machine without those Windows fonts, for example a Debian desktop with only the AR PL or Noto CJK fonts, a viewer cannot find the named face and shows the text in whatever font it picks. The saved file should carry the same fallback faces the program itself uses on screen, so the picture looks right wherever it is opened. The command-line chart command should get this too, not just the window.

Today this file has a single entry point, RegisterFontSubstitutions. It builds three local lists of faces: Song, Kai and FangSong. Windows faces come first, then the Debian AR PL faces, then Noto CJK. It hands each list to QFont::insertSubstitutions under the main face name and under one alias: 宋体_GB2312 for Song, 楷体 for Kai and 仿宋 for FangSong. Those lists exist only inside that call. Nothing else can ask which faces stand behind a given Chinese name, except by asking QFont for its process-wide substitution table.

The SVG export now needs to add fallback families to the text it writes. For that it has to look up the substitutes of each face the drawing names. I could read QFont::substitutes directly, but that only works after RegisterFontSubstitutions has run in this process. The chart command probably runs without a display, and I'd rather not make the export depend on start-up order or on global font state. So I am moving the three lists into file-local functions that each return a reference to a function-level static. Registration and the new lookup then share one definition and cannot drift apart. A comment about Debian having no FangSong face, with the Ming face standing in, goes on the FangSong list where it belongs.

The new lookup, FaceSubstitutes, matches the same names that registration uses. faces::kSong and 宋体_GB2312 give the Song list, faces::kKai and 楷体 give Kai, and faces::kFangSong and 仿宋 give FangSong. Any other face falls through to QFont::substitutes, so a substitution registered elsewhere still counts, and an unknown face gets whatever QFont returns, possibly an empty list. The caller has to cope with that empty case and leave such a family untouched. Returning a QStringList by value from the static is cheap because of implicit sharing. The statics are built on first use, so the lookup works even if it is called before any registration.

Beyond this file, the export code needs to include the header that declares the new function, so that header gains its declaration. The function that rewrites the SVG text uses it when it adds fallbacks, and that still needs a look to be sure it quotes face names with spaces, such as AR PL UMing CN, correctly. RegisterFontSubstitutions must behave exactly as before: same six keys, same lists, same order.

A test should check that each of the six names returns the expected list in order, with the Windows face first. It should check that the main name and its alias give identical lists, and that an unrelated family returns what QFont::substitutes reports. It should also run the lookup without calling RegisterFontSubstitutions first. At the export level, a saved SVG should name the fallback faces after the Chinese face in its font-family values.